The guard that keeps a comparison from crashing when a mapped file shrinks only covers comparing. Hashing is now meant to read files through whole mappings too. A file truncated mid-hash should give a "could not finish" answer, not a SIGBUS that kills the process. The guard needs to extend to arbitrary work over mapped memory.

Today CompareMapped installs the bus guard, sets t_busGuard to a sigjmp_buf, and turns a SIGBUS during the comparison into a -1 result. Nothing else can run under that guard. The multi-lane MD5 code is about to read messages straight from mappings, in the SIMD kernel and in the tail copy before finish, so it needs the same protection. I'm adding a general RunOnMapped(work, context). It takes a plain function pointer and a void pointer rather than a std::function or a template. After a siglongjmp the work stops part-way and is left without unwinding, so it must hold nothing that needs cleanup. A bare C-style callback makes that limit plain. The hashing side then records the messages it did not finish and hands them back to the caller.

The existing test truncates a three-page mapping and checks that the comparison at offsets 4096 and 8192 returns -1 more than once. I'll extend it. A small context struct whose static run does a volatile read of mapped + 4096 goes through RunOnMapped and should return false. The read has to be volatile so the compiler cannot drop it. The test also runs after the earlier guarded comparisons, which shows the guard still fires after it has been reused.